Each test suite currently rolls its own scratch-folder and file helpers. One uses a fftest CTempFolder with ReadFile and WriteFile. Another hand-builds a mkdtemp folder plus a local ReadFile and MessageOf. Host model tests assemble paths under the system temp directory and remove them by hand. The test forms header also lives beside each suite under an fftest namespace. This duplication drifts, and cleanup is easy to forget. I want every test suite to use one shared set of temp-folder, file-reading and test-form helpers, so scratch files are handled the same way everywhere.

This library writer/reader test file pulls its scratch-folder support from fftest. It uses fftest::CTempFolder, whose File(name) gives a path inside the folder, plus fftest::ReadFile and fftest::WriteFile. The registered test forms also come from fftest, through RegisterTestTypes and the Parameter builder, via a local "TestForms.h". The Saved helper takes a const CTempFolder&, calls editor.SaveAs on folder.File(name) and returns ReadFile of that path. Several tests create a CTempFolder only to write a library or check what was saved.

The need is consolidation, not a fault in this file. The other suites each carry their own version of the same idea. The forcefield model tests have a mkdtemp-based TempFolder() that returns a string, and in this code that string is never removed. They also have their own ReadFile and MessageOf. The host model tests build temp_directory_path paths from the test name and pid and call remove_all themselves. The round-trip tests use a LibraryFiles helper with Write and Read. A shared common/TempFolder.h in namespace QzTest supplies a TempFolder class and free ReadFile and WriteFile. A common/KelvResults.h supplies MessageOf, and the test forms move to common/TestForms.h under the testforms namespace. With those in place, each suite can drop its private copy.

For this file the switch is mostly a rename. I include "common/TestForms.h" and "common/TempFolder.h". I replace the fftest using-declarations for the folder and file helpers with QzTest::TempFolder, QzTest::ReadFile and QzTest::WriteFile. Then I change fftest::RegisterTestTypes and fftest::Parameter to their testforms equivalents. The one fully qualified fftest::WriteFile call becomes plain WriteFile through the using-declaration. fftest::DataFile stays, since it locates checked-in data files and is not part of the scratch-folder story. LibraryFiles.h stays included here too. I could wrap QzTest::TempFolder in a local alias named CTempFolder to keep the diff tiny, but that would only hide which helper is in use. Renaming to TempFolder matches the other suites.

The shared TempFolder has to keep the interface these tests depend on. File(name) returns a std::string path usable by SaveAs, CZelmLibWriter and Load. Default construction must work, because these tests write "TempFolder folder;" with no label. Other callers pass a label such as "hostmodel" or "hostmodel-persist", and some use Path() or Write(name, text). The Saved helper's parameter changes to const TempFolder&, so File must be callable on a const object. Removal on destruction matters for the suites that cleaned up by hand.

Other files need matching edits. The forcefield model tests lose their local MessageOf, TempFolder() and ReadFile. The round-trip tests move from LibraryFiles to TempFolder, and files.Read becomes ReadFile. The host model fixtures hold a QzTest::TempFolder member instead of SetUp/TearDown. The functional-form tests switch their using-declarations to testforms. The build must compile the common headers into every test target that includes them. Whether any other file still includes the old "TestForms.h" or names fftest test forms still needs a look.

No new behaviour is under test here, so the existing assertions are the check. The path writer must still produce "\nspecies\n\nkept\n\n" in a fresh folder. The line-length test must still load from a file written with WriteFile. The save round-trip must still compare byte-for-byte with small-saved.lib and stay stable on the next round. If all of these pass unchanged against the shared helpers, the move has kept their behaviour.